Cover windows reach back into their owner in two different ways. Reveals and file drags go through callback fields, which the tracker has to guard with a weak "alive" token so that a late click on a destroyed tracker does nothing. Meanwhile the view handles drag moves, edit toggling and file-drag bookkeeping itself by reaching into the window's fields. The memo editor is also owned by a smart pointer even though it is a Qt child. This is fragile when a tracker goes away without being stopped. I want one clear ownership and notification model in which a gone tracker leaves nothing behind to call into.

Right now CoverView does a lot of CoverWindow's work. In mouseMoveEvent it reads the mouse location, offsets dragStartCoverFrame by the change from dragStartMouse, and sets both the screen frame and the window's frame. The edit zone flips isEditing, calls makeKeyAndOrderFront when editing has just turned on, and then calls setEditing. The titlebar and body clicks call the onReveal std::function when it is set. onDragOver sets fileDragging, calls onFileDrag and orders the window out. The tracker installs those functions with a weak_ptr to alive_ so they don't run after it dies. The tests copy the view's steps by hand ("what the view does before calling back"), which shows the sequence is duplicated.

I'll move each of those behaviours into CoverWindow as a method: dragMoved, editClicked, clickedToReveal and fileDragStarted. The view then only decides which zone was hit and hands off to the window. The window will emit Qt signals, revealRequested and fileDragged, and the tracker connects to them with itself as context. Qt drops the connection when the tracker is destroyed, so the alive_ token goes away. The connected lambdas capture the WindowID instead of relying on the CoverWindow reference. I chose signals over keeping the callbacks because the tracker is already a QObject, and because the weak-token pattern was the very thing each callsite had to remember. Some guards stay in the view: `!dragStarted_ && !editing_` for the titlebar, and the alpha/isEditing/draggableContent checks before a file drag. Those are view state.

On the same theme, MemoEditor becomes a raw pointer parented to the view, created on first edit. A unique_ptr plus a Qt parent risks a double delete. The tracker's timer likewise becomes a child pointer. The tracker gains a parent constructor, and a removeClickMonitors step so its destructor can tear down the global monitor even if stop was never called.

Tests need to follow. RevealTest should call clickedToReveal and fileDragStarted instead of poking fields. CoverViewTest should connect to the signals. A new tracker test should start the tracker, reset it without stop, expect the monitor list to be empty, and then send a mouse-down to confirm nothing dangling gets called.